In virtual time, plugins still read the system's real monotonic and wall clocks. A plugin that timestamps its work, or compares a deadline against "now", sees times that have nothing to do with the host's virtual clock. Scenario tests that advance virtual time therefore cannot make reliable claims about time-dependent behaviour. Plugins should read the host's clocks instead. Their monotonic clock should match the host's virtual time, so a delayed task runs exactly when expected. Their wall clock should start from a configurable moment and move with virtual time. Scenarios need to set it, and it must carry across a restart.

Today the host has only NowNanoseconds(), which gives nanoseconds since the host started, in virtual or real mode. Nothing gives the plugins that clock. A plugin built with the test-only export nalo_set_clock_source (declared in abi/HostAbi.h) still falls back to the system clocks, because the host never installs a source. So the host needs to expose two clocks. The monotonic clock is just the task queue's Now(). The wall clock I define as wallClockAtStart plus virtual nanoseconds divided down to milliseconds. I add wallClockAtStart to HostOptions with a fixed default (1'700'000'000'000 ms), so runs stay reproducible. I also add WallClockMilliseconds(), which in real mode simply returns the system wall time.

I considered letting plugins call back through a new core API function. I chose installing a clock source before the plugin's entry runs instead. That way even code that runs during registration sees virtual time, and plugins without the export keep reading system time with no change. The source object lives inside the host's Impl, so any plugin that received it must lose it before the host goes away. I have to cover both paths: Unload clears it, and a load that fails before the plugin joins mPlugins must clear it too. A small scope guard handles the failed load, and I disarm it once Unload owns the cleanup. This matters because plugin objects stay mapped after unloading.

The scenario runner then has to pass its wallClockAtStart into the options. On Restart it reads the current wall clock before destroying the host, and after creating the new host it calls SetWallClock with that value. Virtual time restarts at 0 but the wall clock carries on, which means SetWallClock has to rebase the start value against the current virtual time. The runner also gets a new WallClock step that calls SetWallClock. SetWallClock does nothing on a real clock. Tests should pin down four things: a task posted at t with delay d runs at a plugin-observed t+d; the wall clock moves in whole milliseconds with Advance; the wall clock continues across a restart; and a failed load leaves no clock installed.